The painting-10 effect tests set up their own host, their own draw log (`g_draws` with `LogDraw`) and their own teardown. Several other engine test files copy the same set-up. These copies should give way to the one common engine test set-up, so that a fix made there reaches every effect test.

Right now Painting10Test derives from ::testing::Test and holds a HeadlessHost. In SetUp it calls SetHost(&host) and sets Effect to 28. In TearDown it clears RandomLogger and calls SetHost(nullptr). The file also defines its own g_draws vector and LogDraw. The shared EngineTest fixture already installs a StoppingHost and offers Draws() and LogDraws(). Now that the shared draw log lives in a common header, a file-local g_draws would clash with it or be confusing. So I'll derive Painting10Test from EngineTest and call EngineTest::SetUp() before setting the effect number. I'll drop the local TearDown and rely on the base to reset the logger and host, which is worth a quick look in the fixture header.

The host type moves from HeadlessHost to StoppingHost. As I read the fixture comment, its pumps never stop or fail unless a test asks for it, so existing expectations should hold. Any test that reads g_draws directly still has to be checked, since it must now use the shared log. The tests should still show the same draw sequence and pixels as before.